The sweep header still reports why a run record doesn't match, or why a finished run isn't counted, through a bool or optional return plus a `std::string* why` out-parameter. Other sweep code is moving to the project's Status/Outcome results. These two should match, so callers get the reason attached to the result and can't forget to pass or read a `why` string.

Today `RecordDescribesRun` returns false and writes a phrase into `*why`. `LoadFinishedRun` returns nullopt after setting `*why`. Callers such as the store checker have to keep a string around and then prefix it themselves ("its run.json ", "its record "). Other parts of the sweep code, like sweep-file parsing and store listing, are moving to return `Outcome` as well. So these two should move too, and the `why` plumbing leaks into every caller. I am switching `RecordDescribesRun` to return `Status` and `LoadFinishedRun` to return `Outcome<RunRecord>`, using `Failure::Write` with the same phrases. I am not using a pair or an error enum, because Status/Outcome is already the project's convention.

The header comments need rewording: the reason now lives in the failure and no longer in an out-parameter. Once parsing succeeds, `LoadFinishedRun` can return the parsed outcome itself rather than moving into an optional. Every caller needs updating, and the callers that add their own prefix should read the failure text. Tests should pin the exact messages for the wrong-program and wrong-run cases, so the wording after "the record" stays the same.